The frame-effect code (colour adjustment, exposure, text and image watermarks, the overlay image cache and the text canvas) lives under the dialogs directory and the `dialogs` namespace. This is so even though the command-line converter, the batch pipeline and a benchmark all use it with no dialog involved. That placement is misleading and ties non-GUI code to a GUI-named module. The goal is to move this code into its own effects module and namespace, including its tests and their shared pixel helpers, so that the CLI and batch code depend on it under an accurate name. Behaviour must not change.

In the CLI command file, ParseFont builds a `dialogs::TextFont` and uses `dialogs::ColorFromRGB` for the #RRGGBB part. RunConvert calls `dialogs::LoadOverlayImage` up front to check the --image file, turning any `std::exception` into a TUsageError. It also calls `dialogs::EnsureGuiApplication` before the workers start whenever text is requested, because text is drawn on worker threads. None of this is dialog work. The overlay cache, text canvas and frame effects are just pixel operations on `media::TBitmap`, so the name is wrong. I treat this as a pure rename with no logic changes.

I prefer to move the files under an effects directory and rename the namespace, rather than add aliases or forwarding headers in dialogs. Forwarders would keep the misleading path alive and give two spellings for the same thing. In this file that means changing the two includes (overlaycache.h, textcanvas.h) and every qualified use. The error-message wrapping and the EnsureGuiApplication ordering stay exactly as they are. The same rename runs through frameeffects.h and its users: the batch output test, the benchmark, and the moved tests for frame effects, the text canvas and the overlay cache. The test helper header moves to tests/effects/pixels.h, and its namespace `dialogstest` becomes `effectstest`. The build files probably also need updating for the new source and test paths. I should still check that no dialog code keeps including the old headers and that batch::EffectSettings now returns `effects::FrameEffectSettings`.

No new behaviour needs new tests. The existing suites must build and pass unchanged under their new names. That covers blend styles, image-mark clipping, text/image draw order, BMP loading, and the batch watermark comparison. A clean build with no stale `dialogs::` references is the real check.